The test that a SIGTERM during a flash save leaves the old backup file in place stalls the save by pointing the trace at a FIFO that nobody reads. The emulator is to accept only a regular file as its trace, so this case would fail at startup instead of being interrupted. It still needs to catch the save mid-write.

Today the SIGTERM case makes `trace.pipe` with mkfifo and holds it open on fd 3. It runs the save with `MLOX640_TRACE=trace.pipe` and polls with `ls` and `sleep 0.01` until a `backup.flash.*` file exists. Then it kills the process. The save never finishes early, because once the pipe is full the trace writes block. `open_trace` now opens the path with `O_NONBLOCK` and exits with "not a regular file" when `fstat` shows a non-regular file. The run would therefore end with status 1 before the board is touched, not with 128 + SIGTERM. No FIFO trick can survive that check, so the stall has to go.

I'll point the trace at a regular `trace.txt` instead. Every word read adds a trace line, which probably slows the save enough for the signal to land while the new file is being made. That makes this a race rather than a blocking guarantee. To keep the window wide, I'll replace the sleeping `ls` poll with a tight loop on `compgen -G`, which forks nothing. `compgen` is a bash builtin, so I still need to check that these case scripts run under bash. The case should still expect exit 128 + SIGTERM, empty stderr and the old file intact. The script must remove `trace.txt` before passing on the status.